The sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Short one-line functions are split across four lines. Line wrapping varies. Bring the code to one uniform formatting style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In the buffered stream file, Position() takes four lines just to return passThrough_ ? stream_.Position() : start_ + offset_. The "at_ = -1" lines in WriteBuffer and Flush carry their trailing comment two spaces after the code. Elsewhere in the project the same drift shows up. Member comment columns are aligned by hand. Closing-namespace comments use two spaces. Some constructor bodies and case labels are packed onto one line while similar ones elsewhere are not. I want the whole tree formatted by one consistent rule set: one space before a trailing comment, short function bodies collapsed onto one line, each case label on its own line, and wrapping at a single column limit. Applying the formatter across every file beats fixing these by hand, because hand fixes would drift again.

Nothing semantic may change. Expressions, conditions and statement order have to stay exactly as they are. At least the existing tests should still build and pass unchanged. Anything else the formatter touches probably still needs a quick look to confirm it is whitespace only.